The app's tests have no way to make registering for push fail while syncing itself keeps working, as when the server cannot be listened to. Without that, the app's behaviour without push cannot be tested. Tests need to switch such a failure on and off while a device is running.

Today the test connection's watch() always hands the call on to the server, so a watch registration never fails. The connection can already fail database-change fetches and lose save answers, and listening for changes should get a similar switch. A one-shot flag like loseSaveAnswer_ would not fit. The test wants pushes broken for as long as some condition holds, and that condition lives on the device, which makes a fresh connection on every connect. So I store a predicate rather than a bool. Under mutex_ I copy it out, then call it outside the lock, so a slow or re-entrant predicate cannot block other calls. When it answers true, watch() throws CloudError serviceUnavailable, as an unreachable server would. An empty predicate lets every watch through.

The device wraps each connection it makes and wires in a shared atomic flag. Registration also gains an onRegistered callback, so a test can tell a registration that succeeded from one that failed. A test should check that registration fails while the flag is set, that syncing still works meanwhile, and that registering succeeds once the flag is cleared.